The buttons on the main window and on the photo and signature framing editors are hard-coded: geometry, captions, pictures and colours live in code. Each window's buttons should come from a stored layout, so they can be adjusted without editing and rebuilding each window's creation code.

Today EditorKind carries a QRect for every control, the SalvaP and EsciP buttons included. It also carries TestP, which is empty when an editor has no portal check, and MsgL, which is empty when there is no wait panel, plus a hasPortalCheck() helper built on TestP. The photo kind fills all of these, while the signature kind leaves TestP and MsgL as empty QRects. The button styling (face colour, font, picture) is duplicated in a MakeButton helper in both the editor and FormMain. I want a single loader, given a stored layout, that builds the buttons and hands them back by name. EditorKind then keeps QRects only for non-button controls and gains a buttonLayout path in their place. Photo points at AnalizzaFoto.layout and Signature at AnalizzaFirma.layout.

Dropping TestP and MsgL means hasPortalCheck() goes too, and its callers probably need a look. The presence of a portal check would now follow from whether the layout defines that button. The editor must keep the loader alive, which means a member plus an out-of-line destructor. Fonts need round-tripping: Arial maps to the installed UI family, and pixels map back to points, so 37 px gives 27.75 pt. A test should pin down that the loaded buttons keep their current geometry, captions, colours and fonts.